When the flasher on the handheld finds that the update hand-over cannot be used, it shows a message and restarts warm. The desktop took the cable's drivers out of the registry before the restart that started the flasher, so after that warm restart the handheld no longer talks over the cable until someone cold-restarts it by hand, and the copied parts stay in \TEMP. A hand-over that cannot be used should end in a cold restart, which brings back the drivers and clears the copied files. The desktop tool should then tell the user what happened and to run the same command again.

Today `GiveUpOnHandoff` shows the message box, deletes `kStartupCopy` so the flasher does not come back after the restart, and calls `KernelIoControl` with `IOCTL_HAL_REBOOT`. That gives a warm restart. The file store survives it, and so does the registry the desktop had already stripped of the cable drivers. The header comment calls this acceptable because the user's data stays. But the desktop cold-restarted the handheld before it copied anything, so a cold start here loses nothing of the user's. It restores the drivers and the factory file store, and with that the parts in \TEMP are gone too.

To get a cold start, the two cold-start words in the reserved block have to be cleared before the reboot, using `ClearReservedWord` with `NUVA_COLD_START_WORD_1` and `NUVA_COLD_START_WORD_2`. The catch is finding the block. The obvious source is the hand-over, but the hand-over is exactly what failed, so I don't trust anything in it. Instead I ask the platform the way the agent does: send `NUVA_COMMAND_MEMORY_CONFIG` as a little-endian word through `IOCTL_NUVA_PLATFORM_COMMAND`, read back a 4-byte answer, and pass it through `agent::MemoryClassOf`. If the call fails, or the code is not one of this model's (`known` is false), I return nothing. Clearing words in a guessed block is worse than restarting warm. In that case the old behaviour stays: the startup copy is deleted and the restart is warm, so at least the flasher does not come back and restart for ever. I keep deleting the startup copy in the cold case as well; it costs nothing.

`GiveUpOnHandoff` moves below `ClearReservedWord` because it now calls it and the new helper. The helper needs `<optional>`, `le.h` for `StoreLe32`/`LoadLe32`, and `memory_class.h`. The header comment is rewritten to explain the cold restart and the one case where the restart stays warm.

Other places change too. On the desktop, when the handheld answers again with a ROM other than the expected one, the tool should say that the flasher wrote nothing, restarted the handheld cold and removed the copied files, and that the user should run the same nuva-flash command again. I'll add that text as `kFlasherStoppedAdvice` and print it in the `kRunsOther` branch of `FollowTheHandheld`. That reasoning holds because a handheld whose flash had been partly written would probably not answer at all.

In the reflash test that covers hand-overs that cannot be used, the test should be renamed and should check that each case ends with `coldStart` true and no flasher file, and that the first case also ends with no flasher record and `\TEMP\5` gone. Because the cold start wipes the parts, the third case (a part whose flash address runs out of the window) has to lay down the parts again with `LeaveForFlasher` instead of only rewriting updinfo.ini. The test should still end by confirming the handheld runs the old ROM.